Several test files set up a simulated meter's logger (record count, minutes per record, where the clock breaks) in their own ways. Two files each keep an identical private helper, and the CLI tests build the model by hand. I want one shared way to describe such a logger in the test support code, used everywhere. That keeps the meaning of these parameters in one place and stops the copies drifting apart.

Today the logger-window tests and the logger-download tests each define a file-local `logger(count, minutesPerRecord, breakAfter = -1)` that fills a `velt::sim::MeterModel`. The CLI tests build the model inline instead. In `downloadWritesTheLoggerTable` and `downloadToAWorkbook` they set `count` to 3000 and `breakAfter` to 57 and leave `minutesPerRecord` at its default. In `downloadKeepsWhatItReadWhenTheMeterFallsSilent` they set `count` to 3000 and `minutesPerRecord` to 0. I'll put one inline `LoggerModel` in the `velt::test` namespace of the meter fixture header, where `MeterFixture` already lives. Each test file can include that header, so this is the natural home, and it beats a new header. I'll give it a comment saying what the parameters mean: 0 minutes puts every record in one hour, and the clock jumps two hours after `breakAfter`.

The CLI tests need care. Switching them to `LoggerModel(3000, 1, 57)` passes 1 for `minutesPerRecord`, where they used to rely on the simulator's default. That is only equivalent if the default is 1, so I'll check `MeterModel` before relying on it. The silent-meter CLI test maps directly onto `LoggerModel(3000, 0)`. After that, I'll remove both private `logger` helpers and add the include wherever it is missing. No new test is needed. The existing download, window and CLI tests should pass unchanged, which pins that the models they build are the same as before.